With a short ReceiveTimeout, a Firebird call on a live server is still ended as a lost connection in several cases. A long commit is one: building an index or running commit triggers leaves no running statement. Others are a busy server that refuses or is slow to accept the check's login, and a check attach that fires the database's connect triggers. The watchdog should end a call only when the server truly keeps silent or does nothing for it. Separately, a lost-connection error on committing a transaction that only read data should not warn that the commit's outcome is unknown.

Today AttachmentBusy opens a fresh attachment each time the watchdog asks and runs one query: the count of statements of the watched attachment in MON$STATE = 1. Busy means that count is above zero. Anything else reads as not busy, and the watchdog then aborts the call. That covers a failed attach of any kind, including a refused login or a connect time-out. It also covers a failed transaction start or query. The attach is bounded by a SocketDeadline on the new TCP sockets. The query is bounded by a guard thread that calls fb_cancel_operation after a fixed number of seconds. The detach has no bound at all.

The main gap is a commit. While the server builds an index or runs on-commit triggers, the attachment has no running statement, so the check answers "not busy" and a healthy commit is cut off. The commit's result is then unknown. I want the check to read more of what the monitoring tables show. It should look at running statements and at stalled ones, meaning cursors waiting for a fetch. It should look at active transactions, and at the attachment's page I/O sum and memory use. An active transaction with no stalled cursor means the server is running a request for it. If nothing shows as working, I look again after one second. Moving figures count as work. To carry figures across checks of the same call, the check becomes a BusyCheck object held by a shared_ptr in the callback. The watchdog passes the call number, so figures from an earlier call are dropped. A missing I/O-stats row means the server no longer knows the attachment; that reads as gone, not busy.

The other misreadings are about liveness. A server that answers at all is alive, so a refused login or a query error should leave the call waiting. Only silence or a lost connection should end it. I can't keep a fixed bound on each step, because a loaded server answers late. The better tool is SocketDeadline's new untilSilent mode, which counts from the last bytes received. I bound every step of the check with it: attach, transaction start, query, rollback and detach. I keep the check's own sockets from the attach, and clear them once they are shut down, since those descriptors may be reused. The client's connect_timeout gets two extra seconds so our bound fires first. The client's own time-out would read as a refused login, and a refused login counts as busy, which is not what a silent server should give. A silent check always yields "not busy", whatever it saw before.

Connect triggers are a side effect of every check attach, so I try isc_dpb_no_db_triggers first. Only SYSDBA and the owner may use it. On isc_adm_task_denied I retry without it and remember that for later checks.

For the commit message, the session tracks whether the transaction may have written. Each statement starts the flag unless it prepares as a select type and its first significant word is SELECT or WITH. Blob writes set it too. A commit clears it, and so does a rollback that succeeds. A lost connection on Commit only appends kCommitOutcomeUnknown when the flag is set. A SELECT that calls a procedure that writes would slip through. I accept that and document it on the field.

Tests need their own databases, so the isql helpers and OwnDatabaseFirebird move into shared test support. The tests should pin these cases. A commit that builds an index on a large table outlasts the receive time-out and succeeds. A database with a connect trigger shows no extra trigger firings from checks when the user is the owner. A check whose login is refused keeps the call alive. A truly silent server still ends the call. A lost connection during commit of a read-only transaction carries no outcome-unknown note, while one after an insert does. The parameter docs should say "does no work for it" and mention commits.